Moving a map into insert, so that it can be updated in place where nobody else holds it, makes releases of moved-from and default maps visible to the optimiser. The compiler can then probably treat the shared empty map as something a release might free and warn about it. Builds should stay clean, with behaviour unchanged.

Today the header declares the shared empty map as an extern Object. The default constructor, the move constructor and move assignment store its address, &internal::emptyObject, in p_. Once release is inlined around a moved-from handle, the compiler can see a path that ends in freeing a pointer whose value it knows is the address of a declared global. I expect this to produce a free-of-non-heap-object style warning. It could also lead the optimiser to reason about that node as if a release could free it, even though it is never counted and never freed.

My fix is to declare the sentinel in the header as `Object* const emptyObject` and define it in the library, pointing at an object in an anonymous namespace there. The header then only ever loads an opaque pointer. I prefer this to wrapping the header in diagnostic pragmas, which would leak into users' code, and to an extra pointer comparison inside release, which costs a branch on every release. The price is one load per default construction or move. The pointer is constant-initialised to an address, so static initialisation order should not matter. Tests should cover default-constructed and moved-from maps, and the rvalue insert paths, under the project's warning flags.